The fuzzer's choice byte spends a whole top-bits value, form 7, on byte-level inputs that keep their own paths. That leaves structured inputs, especially the four-thread ones, with a smaller share of inputs than they deserve. The byte should be laid out again so that structured forms get more of the range, and the header comment should describe the new layout.

Today choiceOf reads the top three bits as the form. Form 0 is a byte-level input over the sample data, form 7 a byte-level input that keeps its own paths, 1 to 4 structured on one thread, and 5 and 6 structured on four threads. ALGORITHM_BITS is 0x0F and the indices-in-file bit is 0x10. So one eighth of all bytes goes to own-path byte-level inputs, and only two of the eight forms exercise the threaded spot loop. I'd rather make own paths a flag inside form 0, using bit 3 as OWN_PATHS_BIT. That frees form 7 to be a third threaded form. It narrows the algorithm field to 0x07, which probably still covers every name a request kind can take, but that needs a check.

choiceByte must mirror this. It sets the own-paths bit only when edits is false, and it never emits form 7. A test should pin down the round trip choiceOf(choiceByte(c)) == c, that form 7 decodes as structured on four threads, and that bit 3 is ignored for structured forms. Existing corpus seeds will change meaning under the new layout.